When the project's .gitignore is created or edited from the .gitignore button, the choice is made in the Windows command handler. That handler checks whether the file exists, writes the resource, and picks which message to show. The button should keep doing exactly what it does today. The decision should live in portable asset code so tests can cover it: a missing resource or a missing project folder gives an error and leaves no file behind, and a new file is written whole or not at all.

Right now `gitignore_button` builds the path with `assets::gitignore_path` and asks `platform::file_exists`. If the file exists, it hands it to `edit_with_line_ends`. Otherwise it calls `create_gitignore` with the GITIG resource bytes. Depending on the result it shows either `gitignore_failed_message` with MB_ICONERROR or `gitignore_created_message` with MB_ICONINFORMATION, and on success it renames the button to `kEditGitignoreCaption`. None of that branching can be tested without a window. Tests only reach `create_gitignore` by itself, through a path they have to build themselves.

I'll move the whole decision into one assets function. It takes the project folder, the default text and the editor callback, and returns an outcome with three things: whether the file was created, whether it failed, and the message to show, which is empty when the editor simply opened. The handler then only renames the button, shows the message when there is one, and chooses the icon from `failed`. With that, it no longer needs `platform/platform.h`.

I'm not simply passing the path through, because handing over the project folder lets the function own the existence check too. The edge cases are an empty resource, which must be refused and leave no file, and a project folder that is gone, which must fail and create nothing.

Tests should pin down those failures, the created flag with its exact message, the bytes written unchanged, no leftover temporaries, and that the editor is never started on the create path.